When the duplicate-pair repair sets the better cost and vat in its update statement, the numbers follow the locale's decimal separator. Under a locale that uses "," a price turns into text such as "1,5" and the statement no longer carries it as a number. Prices written to the database must always use '.', whatever locale the binary runs under.

DuplicateCheck::repairPair builds its update assignments from floatText(best.cost) and floatText(best.vat). floatText formats through generalFloatText with decimalSeparator(), so the text depends on the locale. That is right for log and entry text and wrong for a SQL statement. The formatting helper now takes the separator as a parameter, and sqlNumberText is a variant that keeps floatText's 15-digit precision but always uses '.'. I could swap in exactFloatText, which also uses '.', but its shortest round-trip form could produce different text from the price the log shows. sqlNumberText keeps the statement and the log on the same digits and changes only the separator.

The cost and vat assignments are only built when best.found(). Otherwise the registered price stays and no cost or vat assignment is built, so that path is unaffected. PriceRegistration::registerCode has the same mistake in its insert and needs the same change. It still uses floatText where the entry displays prices. The FloatText test should check that sqlNumberText gives the plain '.' text for every case, while floatText still follows the locale.